The transfer direction of a SCSI command is passed around as a bare integer. Zero means no data, 1 means data out and 2 means data in. Tests call VirtualDrive::Execute with literals like 0 and 2. The command trace stores and compares the same magic numbers when formatting " in " and " out " lengths. A reader has to know the encoding to follow any of it, and a wrong digit compiles without complaint. The direction values should be named in one shared place, and every caller should use those names, without changing behaviour.

Right now the direction argument to drive.Execute is a plain int, and the meaning of each value lives only in people's heads and in scattered comparisons. FormatTrace appends " out N" when t.direction is 1 and " in N" when it is 2. It appends " got N" only for a successful data-in command that transferred fewer bytes than requested. CommandTrace::direction defaults to 0. In the fault and thread tests, Execute is called with 0 for TEST UNIT READY, and with 2 for the vendor read-options command, the TeFe sample reads and the region-mask vendor command. Every one of these relies on the same unwritten encoding.

I want a single definition of these values that any layer can include. Placing it in a base header named for transfer direction keeps it out of the drive code, so the trace code and tests can pull it in cheaply. The trace header already includes drive/Scsi.h, but direction is a more basic concept than SCSI plumbing, so base feels right. I'll name the three constants kNoData, kDataOut and kDataIn, with values 0, 1 and 2, so nothing in existing behaviour or stored traces shifts.

The code hints at turning direction into an enum class. That would force every Execute signature, every backend and the trace field to change type at once. It would also need casts wherever the value crosses into OS-level I/O structures, which probably expect plain integers. Plain named integer constants give the readability win now while keeping the int field and parameter as they are. The comment on CommandTrace::direction will say it holds a TransferDirection, so the intent is recorded even though the type stays int.

Beyond the trace header and FormatTrace, every test that passes a literal direction needs updating. That covers the fault tests and the threaded scan/UI test in this file, plus the command tests that send a short INQUIRY and a null CDB with direction 0. Call sites in the real device backends probably use literals too and still need a look. In this file I'm careful to map only 0 to kNoData and 2 to kDataIn. No call here uses data out, so kDataOut appears only in the trace formatting.

The values stay identical, so the existing tests should keep passing unchanged in meaning. The Busy fault loop still expects Busy three times. The 3,600,000 ms vendor latency still clamps to kMaxLatencyMs. The 31000 ms TeFe latency still times out against a 30 s limit and succeeds with no limit, with sleeps of 30000 then 31000. The threaded test still expects zero wrong results. If anything, a small check that FormatTrace still renders " in " and " out " for the named constants would be a useful addition.